The ana_c_cpp analyser needs one more warning message, with the code WARNERR, registered in the message catalogue. The catalogue tests pin exact totals and per-severity counts, and the well-formedness check rejects any code shorter than eight characters. So the new seven-letter code cannot be registered without the tests failing. The tests should accept it and keep checking every other property.

The catalogue tests assert fixed numbers. registration_total is 375, distinct_code_total is 370, and the table-2 "Warning (ana_c_cpp)" bucket in CountsPerTableAndSeverityTitle expects 99. Adding one new warning row with a new, unique code means every one of those goes up by exactly one: 376 registrations, 371 distinct codes, and 100 ana_c_cpp warnings. No other table or severity bucket should move. If one did, the row was registered in the wrong place.

The harder part is EveryRowIsWellFormed. Its code_shape pattern requires a capital letter followed by 7 to 11 of [A-Z0-9_], so eight characters at minimum. WARNERR has seven. I could pick a longer code, but the code is what the analyser emits and users will see, so I'd rather loosen the check. Dropping the lower repeat bound from 7 to 6 admits exactly seven-character codes and nothing shorter. The upper bound, the leading-capital rule and the placeholder checks stay as they are. A short comment will say why the minimum is what it is, so nobody tightens it again by accident. The source row itself is registered elsewhere and still needs a look to confirm its severity and context.